Saving or copying the event listing of a big capture is slow and memory-hungry. The whole listing is built as one string before the save dialog even opens, and then the clipboard or file gets its own copy of it. During the long write the window looks frozen, with no sign that anything is happening. The listing should be produced only after a file name is chosen and should go out to the file or clipboard in pieces. The user should see a wait cursor while that runs. Refilling the list or flipping the event-kind switches should also stop any find that is still in progress, because the rows it was searching are gone.

Today `CLogFrame::SaveToFile` calls `log_->ListingText()` at the very top, so the full text is built even if the user then cancels the dialog. It is handed whole to `SaveListingFile`. `CopyToClipboard` does the same with `SetText`. For a large trace that means holding the listing at least twice, and the UI gives no feedback while it happens. The line sources and `EventBufferLines` are moving to a sink-based `WriteListing` that hands out chunks and reports whether the sink took everything. The frame should use that path instead of the string one.

For saving, I move the dialog first and return early on cancel. Then I call `SaveListingFile` with a writer lambda that forwards the sink to `log_->WriteListing`. That overload of `SaveListingFile`, and `WriteListing` on the log, have to exist alongside this and still need a look. For the clipboard, `Clipboard::SetStreamedText` takes the same kind of writer. Its base form gathers the pieces and calls `SetText`, so any clipboard that does not override it still works, only without the memory saving.

The wait cursor should be a small RAII guard around `QApplication::setOverrideCursor`/`restoreOverrideCursor`, not paired calls. That way an early return or an exception cannot leave the app stuck on the wait cursor. I make the guard non-copyable so the restore runs exactly once. In the save path I scope it tightly to the write. The cursor is then back to normal before any failure message is shown, which means the result has to be kept in an optional outside the block. The copy path can hold the guard for the whole function.

Finds are becoming sliced, a search walked a budget at a time. A refill or switch toggle rebuilds the rows underneath it, so `Refill`, `ToggleSwitch` and `ToggleAll` should each cancel the view's find before touching the list. Tests should pin down that streamed clipboard text arrives intact across piece boundaries, including multi-byte UTF-8 split between pieces. They should check that a streamed save writes the same bytes the whole-string listing produced. They should also check that a cancelled save dialog writes nothing.